The header-merging source has a hand-rolled token splitter whose index loop is harder to read than it needs to be, and several comments that run long or repeat themselves. I want the splitter to say plainly what it does while still visiting only non-empty tokens, exactly as today. I also want the comments on the chromosome-naming warning and on `use_record` tightened. The aim is easier upkeep, with no change in behaviour.

Today `for_each_token` walks `text` with an index. It finds the next `separator`, treats npos as the end of the text, and calls `visit` only when the piece is non-empty. The `at <= text.size()` bound together with `end + 1` is easy to misread. What matters is the behaviour it gives: leading, trailing and doubled separators are skipped, and an empty input yields nothing. `std::views::split` over the string_view with a single char gives the same pieces, including empty ones at the edges and between adjacent separators. Keeping the `!token.empty()` check therefore preserves the result. Each subrange converts to a `std::string_view` through the iterator-pair constructor. That needs C++20 contiguous iterators, which split over a string_view provides, plus the `<ranges>` include. I'm choosing split over lazy_split because split keeps contiguity. I'll add a one-line comment stating that only non-empty tokens are visited, since that is the contract callers rely on.

The other edits only reword comments. The `warn_about_chromosome_naming` note becomes "or a BED's lines", and the `use_record` explanation is tightened; the early returns on empty, header and tab-less lines are unchanged. A test should pin the tokenizer on "", ";", "a;;b;", ";a" and "a". The expected tokens are nothing, nothing, a and b, a, and a. The test should also check that whole-token views point into the original text.